Soft-value simulations on two-point QAM that use inner codes or several segments do not get the fast block-by-block decoding path. They should be decoded exactly like the plain settings, with identical per-block results. The class comment describing which settings fall back must say this accurately.

The comment on SoftBpskEngine says that LaneDecoder decodes groups of 32 blocks, one block per lane, and that the only settings the lanes do not cover are sums beyond 16 bits. Those fall back to IncrementalDecoder block by block. The incremental decoder now handles every valid codec's schedule, inner codes and several segments included, so the soft engine probably takes those settings too and decodes them block by block instead of leaving them to the fast-noise engine. The comment has to list inner codes and several segments among the cases the lanes do not cover. Otherwise a reader would expect the lane path to cover them.

This is only a documentation edit in this file. The real behaviour depends on makeBlockEngine and on the lane decoder's own supports check, and both still need a look. The tests that pin it down are the block-loop cases with inner-code and segment settings on soft two-point QAM. They should show the soft engine's results matching the straightforward engine exactly, block for block, including a partial count within a group.